Buttons, pictures and animations load their images from paths hard-coded as "data/...", so they only work when the program runs from a folder that has data/ beside it. Image lookup should go through one configurable data location so the program finds its files wherever it is launched.

Today no widget's Load takes a data location, and each builds its own file names with a "data/" prefix. Examples are "data/end_on.bmp" in EndButton, "data/exit.png" in ExitButton, the cursor sets in HandButton and PenButton, and BackgroundWidget::FileName. All of these resolve against the working directory. The cleanest fix is to pass a const DataFiles reference into every Load. That means the pure virtual in this base class, the TitleButton base, and every override. Each call site then asks files.Path(name) for the full path. I prefer an explicit parameter over a global or static root: it keeps the dependency visible and lets a test supply its own folder. A forward declaration of DataFiles in the headers is enough, and the include goes in the .cpp files.

Constants such as FileName drop their "data/" prefix so they become bare names. The CursorFiles comment should now say these are paths. The callers that invoke Load still need updating, probably the screen set-up code. Tests should check that each button loads from a custom data folder and that Load still returns false when a picture is missing there.